The hierarchical component id builder still formats each step ("sheet number padded to three digits, then .cmp and the component number") through printf-style formatting. Other id builders no longer do. It should produce exactly the same text through the project's own number-to-text helpers, so every id is built the same way.

hierarchicalId walks from the component's own sheet out through each parent BlockInstance via holdingSheet().parentBlock(). For each level it pushes a step built with strprintf("%03d.cmp%d", ...), then joins the steps top-down with '/'. The extraction code that sets _HID and sheetNumber is moving to decimalText and a zero-padded helper, paddedDecimal(value, 3). Leaving this function on strprintf would mean two formatting paths for the same id shape. If those paths ever diverged, ids built here might stop matching the ones built in setPlacementIds.

I swap both step builders to paddedDecimal(sheetNumber, 3) + ".cmp" + decimalText(number). The loop, ordering and joining stay untouched. The subtle case is negative or short values. %03d pads to a width of three including the sign, so -7 gives "-07" and 7 gives "007". The text tests should compare paddedDecimal(v, 3) against strprintf("%03lld", v) for small, negative and extreme values, which pins that equivalence down.